The export error code does not match the project's formatting style. Switch cases put their return on the same line as the label. Trailing comments are preceded by two spaces. One include is out of alphabetical order, and some long lines overflow. Bring these files in line with the style so automatic format checks pass and future diffs stay free of layout noise. Behaviour must not change.

DescribeExportFailure maps each ExportFailure to a translated sentence. Each case is written as a one-liner, "case X: return _(...)", and kOther breaks to the fallback "An unexpected error occurred." The neighbouring code follows the same compressed pattern: ResultOfCopy, ReasonOfFailedItem, the enum's aligned trailing comments, and the test tables. That layout is probably what the formatter flags, along with two-space comment gaps and the copy_failure_diagnosis.h include placed before device_table.h. The formatter's settings still need a look to confirm this.

I'm moving each return onto its own indented line under its case label. I'm keeping the fall-through for kOther to the shared default exactly as it is, so every string stays the same. That matters because the translation test looks them up by exact text. The same reformatting goes to the sibling files: single-space trailing comments, sorted includes, and wrapped long calls and arrays. No test changes meaning. The existing mapping and German translation tests should still pass with only their layout changed, and that is enough to show nothing moved.